Plain 24-bit DIB/BMP pictures are decoded today by widening every pixel into a four-byte RGB32 image, with the channels swapped one pixel at a time. For large photographs this costs a third more memory and a slow per-pixel loop. The export paths then turn the data back into three-byte blue-green-red rows. Plain 24-bit pictures should keep their stored three-byte layout through decoding and conversion, and their output should stay exactly as it is now.

Right now decodeDib creates either a Format_ARGB32 or a Format_RGB32 image. In decodeRows the 24-bit case loops over every pixel and builds dst[x] = qRgb(src[3x+2], src[3x+1], src[3x]). The stored bytes are already in blue, green, red order, and Qt has Format_BGR888 for exactly that layout. So for h.bits == 24 with Coding::Plain and no alpha, I can create a BGR888 image and memcpy each row of w*3 bytes. The source row is still picked as before, using stride and topDown. The dst pointer keeps its QRgb* type, but in this branch it points at a BGR888 scan line, so I'll add a comment to mark that. I'm limiting this to plain coding. Run-length and other codings fill pixels through the table and RGB32, and the documented guarantee about colour 0 for skipped pixels applies to them. If alpha was requested, ARGB32 still takes priority, although 24-bit data without masks shouldn't reach that path anyway.

Anything that consumes DibImage now has to accept BGR888. The row helpers add it to isRowFormat and copy it directly in bgrRowOnWhite. The JPEG encoder maps it to three components with JCS_EXT_BGR. The DibImage comment also has to list the new format. Other consumers that expect RGB32 from this decoder probably need checking as well. Tests should decode 24-bit bottom-up and top-down files, including widths whose rows are padded, and confirm the format is BGR888. They should also compare the pixels with the old RGB32 result and check that BMP and JPEG output bytes stay the same.